The report pane lets people down in several ways. A long report name in the list is cut short, so similar reports can't be told apart. When the pane is narrow, the buttons below the browser are squeezed and can run off the right end of the striped band. Opening a freshly analysed test can leave the previous test's page in the browser, or an old page when the list can't be read. Saving the archive, the whole-test PDF or the exported results gives no confirmation at all. Names should show in full, buttons should always fit, only the current test should be on screen, and a successful save should be reported.

The list is a plain QTreeWidget with one line per entry, and the view elides whatever doesn't fit its 208-pixel width. The button row is laid out by ButtonRowFor. It keeps the roomy layout, starting at 260 with buttons 160 apart, when the row fits with a 10-pixel right margin. Otherwise it closes the buttons up from 230, but it never lets the step drop below kButtonWidth + 4. With enough buttons and a narrow window, that floor pushes the last ones past the band's right edge. Everything else is hard-wired to a single row: the buttons sit at cy - 43, the browser is cy - 65 high, and paintEvent draws the band from cy - 56.

For the list, I'll turn on word wrap and switch eliding off. Wrapping alone isn't enough, because the tree doesn't hand the delegate a rect with a usable width, so sizeHint would lay the text out on one line and the row would stay one line high. A small QStyledItemDelegate that sets the option rect to the viewport width before asking the base class fixes the row heights. The width has to stay put, though. If the vertical scroll bar comes and goes with the list's length, heights worked out at one width no longer fit at the other. So I'll keep the vertical bar always on and the horizontal bar always off. A tooltip with the full label is a cheap extra.

For the buttons, closing them up further isn't the answer, because that gives up the small gap. Instead ButtonRowsFor works out how many buttons fit across the room at a gap of at least 6, with a 20-pixel right margin. It then takes the number of rows that needs and spreads the buttons evenly, so the last row isn't a lone straggler. The step is capped at the roomy 160. The band grows upward by kButtonRow per extra row, and I'll store its top in m_nBandTop so that resizeEvent, the browser's height and paintEvent all agree on it. With one row, the band's numbers come out as before: buttons at cy - 43 and browser height cy - 65. The edge cases need care. With zero or one button, perRow must still be at least 1, because the layout divides by it. With a very narrow width, room is kept to at least kButtonWidth, so fit is at least 1 and the buttons stack one per row. When a row holds a single button, its step is zero.

The stale page comes from ShowReportPane calling LoadReportList alone. That keeps the old list on failure and never touches the browser. A ShowTest method will load the list and show the composite report on success. On failure it will empty the browser and reset m_url, so nothing from another test is left in view. The main frame has to call it instead of LoadReportList.

For confirmation, the pane will emit a saved signal with the file name. It fires only when the archive's result is written, when the export outcome is written, or when the whole-test document job succeeds. Failures keep their messages, and cancelled dialogs stay silent. The main frame should probably connect this signal to its status strip.

Tests should cover several things. A data-driven check across widths and button counts should confirm that every button stays inside the band, that buttons don't overlap, and that the browser ends above the band's top. That top is exposed as ButtonBandTop. Another check should confirm that each listed name, wrapped, fits the room its row gives beside the icon. Signal spies should confirm that saved fires once with the chosen path on success and not at all on cancel or failure.